Several places each hard-code the config file's layout: the writer, the tolerant reader, the strict reader, the comparison against the transmitter and the list of erased fields. Each decides on its own which line holds which output field and what the field is called. They already disagree. The comparison and the erased list put an output's lower value before its higher value, but the file holds higher first. I want one agreed description of which line holds which field. Every listing shown to the user should follow the file's order, and a mismatch should fail the build.

Today FormatConfigFile loops over the outputs and writes higher, lower and mode for each one. ReadConfigFile works the output and part out from the line number, using (number - 4) / 3 and (number - 4) % 3. The strict reader keeps a values[2] array in higher/lower order. OutputFieldName names fields with k % 3 over "lower value", "higher value", "mode". So the comparison, the history and the report list each output's lower value first, while the file lists higher first. Nothing ties these copies to each other or to the shared field table.

I will put the mapping in this header, next to HigherLine, LowerLine and ModeLine, because the file's layout is what fixes it. Line 3 gives the specific gravity, lines 4 to 15 give the output fields, and lines 1 and 2 give nothing. A reverse lookup returns 0 for the nominal range, which no file holds. I could instead reorder the table and keep the arithmetic. But the line positions belong to the file format, not to the table, so I map by line. I also add a static_assert that table entries 1 to 13 follow lines 3 to 15. That makes the user-facing order match the file, and it fails the build if someone reorders the table.

Callers must never dereference the result for lines 1 or 2. The loops start at HigherLine(0) and stop at LineCount, which is probably 15. Field names now come from the table, so I need to check that the strict reader's messages read as they did before. The strict reader now checks lower against higher only on an output's mode line, after both values are set. Tests should cover a format/read round trip, the error line numbers and messages for bad values and for lower above higher, and the order of differences and erased fields.